The main window is an empty shell: it sets its title and nothing else, so the program can't do its job of watermarking images. It needs the full working window. That means a list of files and folders to add, and a preview of the selected picture with the watermark drawn on it, which can be dragged into place. It also needs controls for font, size, text or an image file as the mark, anchor location, offsets, opacity and colour, plus saving in a chosen format. The window should resize sensibly down to a usable minimum.

Right now the window's constructor only sets the title "Inkbloom > Watermark Your Images", and the header declares nothing beyond that constructor. There are no controls and no working state. Everything the program is for still has to live somewhere, and this class is the natural owner. It holds the source picture being previewed, the composed result, the watermark picture and a loaded watermark file, the file currently shown, the rectangle the watermark occupies, and the drag origin. I'll keep these as public members (shared pointers for pictures and the folder item, a unique pointer for the bounds, two int32 offsets). That way the event handlers and any tests can reach them directly.

The window has about twenty controls of ten kinds. They include push buttons, a tree widget standing in for a listbox, a canvas, combo boxes, sliders, labels, edit fields, a colour rectangle, a checkbox and an indexed caption array. I could construct each one by hand in the constructor, but that would be a long, repetitive block where geometry, anchoring, initial values and signal hookups all tangle together. Instead I'll drive creation from a control table that describes each control's kind, name, geometry, anchors and settings. A private build step turns each entry into a widget, adds it to the anchor layout, applies its settings and only then wires its signals. Wiring last matters: setting a slider's value or a combo's items must not fire the change handlers before the window is ready.

After all controls exist, I'll look them up by object name and fill in typed pointers such as cnvPreview, slideOpacity and locDX. That lets the handlers use them without casting. The caption array needs index-based access, and a generic lookup by name and optional index is useful for tests. I'll also keep the creation-order vector so tab order and layout can be checked.

Some controls have "Open" handlers that must run once at startup, like filling the font list or the anchor names "Top Left" through "Bottom Right". I'll collect those while wiring and run them in the constructor after every control exists, since one may read another. Then the window shows itself. Sizing has one edge case: the content area is 863 by 505 with a minimum of 860 by 300. The outer resize has to add the menu bar's height when a menu widget exists, or the content gets squeezed. The window should minimise but not zoom, so I'll set explicit window flags.

This pulls in other work. I need a Canvas with a backdrop, a Paint callback and press/drag/move callbacks, plus an AnchorLayout and the control table. I also need the Rectangle, CheckBox and caption widgets, and a composer and settings type so that building the watermark from the current controls is separated from the UI. The destructor is defined out of line, though the Rect held by unique pointer is fully declared through its header, so no forward-declared type requires it.

Tests should construct the window and check several things. Every control from the table should be found by name with the right type, in creation order. The minimum size should be enforced and the title should be right. No change handler should run while the initial values are applied, and each Open handler should run exactly once. Dragging on the preview should move the watermark bounds, and the settings read back from the controls should match what was set.